The language button on the main window's toolbar does nothing: clicking it never opens the language chooser. Users cannot switch the interface language from the main window. Clicking it should show the language dialog, and afterwards the main window and its other dialogs should show the chosen language. The status bar should also be refreshed.

Right now the constructor connects ButtonClear, ButtonUp and ButtonDown to their handlers, but ButtonLanguage is connected to nothing, so a click is lost. LanguageForm already exists as a dialog, and ApplyLanguage already re-reads the language texts into the windows. So I need a handler, declared next to the other button slots, and a connect for ButtonLanguage in the constructor. It runs LanguageForm->exec(), then calls ApplyLanguage and UpdateStatusBar. I ignore the exec result and re-apply whatever the outcome. Re-applying after a cancel is harmless, and it keeps me from guessing which path changed the settings. FormActivate re-applies the language on its own, but I can't count on an activation event after a modal dialog closes, so the handler calls ApplyLanguage directly.

One edge case is the settings file. If the dialog could not write its choice, it has already told the user. SettingsWriteFailed reports that, so I set settingsWriteErrorShown_ and the main window won't show the same failure a second time. I include i18n/Formlanguage.h so this file can call LanguageForm. A test should click the button with a stubbed dialog. It should check that the texts and status bar are refreshed, and that the flag is set only when the dialog reports a failed write.